Frames that repeat a held result with a few records changed are decoded on the main thread by what changed. Today only the rest of the frame has a size limit. The changed records themselves can be arbitrarily large, so one such frame can stall the main thread. The changed records should get the same limit, and a frame that passes it should be decoded whole as before.

Today decodeByDifference takes mostOtherBytes and gives up when the frame outside the changed text is longer than that. Before that check it asks JSONText::next for the changed list elements, and next parses every changed element with no limit. One huge changed record can therefore cost a full-size decode on the main thread, which is the thing the worker threshold is meant to prevent. I'll rename the parameter to mostDecodedBytes and pass it down to next as well, so a single number bounds both parts that are decoded whole. Next gets a default of -1 so existing callers keep working. The budget goes on the Comparison as a mutable counter. readElement subtracts each element's skipped length from it before parsing, and it gives up, returning none, once an element would exceed what is left.

Refusing here is fine. The caller already falls back to a whole decode when it gets none. The budget counts only the bytes of new elements that are parsed, not the comparison of the texts. A test should pin the exact edge: two changed records whose combined size is one byte over the budget get refused, and exactly that size is accepted and matches the whole decode. The header comments for next, decodeByDifference and the kWorkerDecodeBytes note need updating too.